When started with "DP=1", the program downloads a full installer over plain HTTP from an address taken from its configuration, then hands over to it. Nothing confirms the file really comes from the operator. The installer should start only when it carries a valid operator signature. Otherwise it should be discarded, the reason logged, and normal startup should continue. Builds that still use demo signing keys should say so in the log.

Today FullInstallerHandOver builds a target path ending in "dpp.exe" and calls DownloadFile. If the download fails, it records "full installer not downloaded: " with the address and returns false, and OnWindowReady carries on to window_.Decorate. If the download succeeds, the file moves on toward being started, with nothing checked in between. The address is whatever the configuration says and the transfer is plain HTTP, so a better transport alone would not settle where the file came from. What settles it is a signature checked against the operator's keys. I put the check right after the download and before anything that starts the file, and it reuses the same early-return path. I call CheckPublishedSignature with the engine, operatorKeys_, the target and the address. Any result other than kGood removes the downloaded file, so no unchecked dpp.exe stays on disk. The log line then says either "not signed" or "signature invalid" along with the address, and the function returns false so the usual UI startup proceeds.

Elsewhere, operatorKeys_ has to be a member that is loaded before OnWindowReady runs. That still needs a look. I also need includes for operator_keys, published_signature and file_open, the last for RemoveFile. In OnWindowReady I record a demo-key line right after HomeDirectory, so the log directory already exists when it is written. Tests should cover four cases. A good signature hands over. A missing signature logs the unsigned message, deletes the file and returns false. A bad signature gives the invalid message, with the same cleanup and return. A failed download keeps its existing message.